The program decides which files in the current directory are models by a rule about the file name's ending. That rule is written out in three places: the --help text, the man page and the README. Nothing ensures the three say the same thing. One of them can be edited and the others left behind, and users then get conflicting accounts of which files will be converted. I want a test that fails whenever the three wordings of the rule diverge.

The man-page tests already compare the manual with --help, but only for option names. For example, one test checks that every option the manual lists also appears in --help. The sentence describing which files in the current directory count as models is prose, so those checks do not cover it. I can anchor on the words "whose name ends in" through "lower case", which I expect in all three texts. The formats differ, though. The man page is roff, so I pass each line through the existing RoffLineText. The README is markdown and probably wraps the suffix in backticks. The help text may use quotes. The line breaks fall in different places in each. So before searching I flatten each text: drop quotes and backticks, and collapse spaces, newlines and carriage returns into single spaces. Then I cut out the span from the first phrase to the end of "lower case" and compare the spans exactly.

If either phrase is missing, the extraction returns an empty string. The test asserts that the --help extraction is non-empty, so it cannot pass vacuously because all three are blank. After that it expects the manual's and the README's spans to equal the help one. The README is found two directories above the man page path. I need cstring for strlen. If the wording currently differs anywhere, the texts themselves have to be brought into line.